The configuration-copy header mixes two jobs. It lists every entry a copy holds and drives reads and writes by changing the window's current selection, so the copy code has to save and restore that selection around its work. What it should describe instead is the entries of group "15.Копия настроек" as the window offers them.

Today this header declares `ConfigEntry` and `kConfigGroups` (groups 1–9 and 13). It also declares `ConfigEntries` and `AllConfigEntries`, plus `ChooseConfigEntry`, which writes group, entry index, setting and field into a `ServiceState`. That is why it includes service_state.h. The copy code wraps its work in `SelectionKeeper` to put the window back afterwards. The list check `Offered` builds a throwaway `ServiceState` only to ask for value names. The real problem is that entries have no address of their own; the selection stands in for one. Entries now carry an address, and `EntryValueNames` takes it directly, so `ChooseConfigEntry` and the keeper have no purpose left.

Rather than keep a selection-driving helper, I reduce this header to group 15 itself. Each of its entries runs with "Выполнить", takes no value in Edit1 and asks for a file. So an entry is just a Windows-1251 caption and an operation: save, compare or restore. Returning a const reference to a fixed vector fits, because the list never varies with the register model. The service_state.h include goes.

Callers of the removed functions need to move to wherever `ConfigEntry` now lives; that still needs a look. A test should pin the captions and operations in list order against what the window's entry list shows for group 15.